Goal nodes compile their networks on the second evaluation whenever compiling is turned on, and that switch is only on or off. When a goal's network already sits in the caches, stepping through the compiled records costs more than simply calling the nodes, so compiling every goal can make evaluation slower. Compiled networks should pay off only for goals read one among thousands by a wide group. Tests still need a way to force either path.

Right now EvaluateNetwork builds a TCompiledNetwork on the second evaluation whenever gCompiling is true and no stream is being read. It then uses the compiled form whenever one exists and gCompiling is still true. A goal evaluated repeatedly on its own keeps its nodes hot in the caches, so the records only add overhead. The real gain comes when a wide group walks thousands of goals: each goal's network is cold, and the group's FetchAhead pipeline prefetches stage by stage. The signal for "this network is worth compiling" already exists, because stage 0 of FetchAhead is called only in that situation. So I record it there in a mutable fFetchedAhead flag, since FetchAhead is const, and let that flag decide.

A second boolean would be muddled, so I am turning the switch into a three-way enum. The values are never, whenFetchedAhead and always, and whenFetchedAhead is the default. Never returns the node path straight away. Under never, fEvaluatedBefore is not set and nothing new is compiled, and any compiled network a goal already holds is not used. The tests rely on "always" to compile every goal and on "never" for the reference object side. Their scope guard now restores whenFetchedAhead. The wide-group test runs under whenFetchedAhead, so the flag path itself is compared against the plain nodes. fFetchedAhead is never cleared, which is fine because it describes how the goal is used, not its structure. DropCompiled probably still handles structure notices, which still needs a look.